The numeric limits of the design inputs are written out as bare literals at every place an edit is built. These include slope range, intercept range, field length, default value, minimum sets per run and pairs N. The same numbers appear again inside the min-value and exit rules. On the power tab the actual slope, actual intercept, max sets and N fields each repeat values that the study and accuracy tabs also spell out. These copies can drift apart, which would leave one tab accepting values another rejects. Each design field's limits should be defined once and shared by every tab and rule that uses them.

Right now TPowerTab builds its edits with literal argument lists. The actual slope uses -100, 100, 5, 1.01. The actual intercept uses -99999, 99999, 6, 0. Max sets uses 1000, 10000, 5, 1000, and N uses 3, 5000, 4, 100. WireNumEdit is then called with a NumEditRole. The accuracy tab repeats the sets and N numbers. The study tab repeats the slope and intercept numbers, with a default of 1 rather than 1.01. In the rules code, AdjustMinValue hard-codes -100 and -99999 as minimums and also keeps a PartialLowerBound. NormalisedExitValue keeps its own ExitDefault switch. Nothing ties these copies together, so changing a bound in one place silently desynchronises the others.

I am going to add an engine-level DesignLimits keyed by a DesignField enum. It will hold, per field, the min, max, partial lower bound, exit default and a tag marker. NumEdit and SpinEdit will take the field instead of loose numbers, and WireNumEdit and the rules will take DesignField in place of NumEditRole. I prefer one enum over keeping NumEditRole with a side table: the role enum merged true and actual slope, and it distinguished fields only by how they behave, not by what they are. The default differs between TrueSlope (1) and ActualSlope (1.01), so the two need to be separate fields. With the table in place, the rule switches shrink to a few behaviour flags. TakesPartialBound covers XMax's empty-or-separator case and ConstantVariance's zero case. IsSlope covers the slope exit path.

There are edge cases to keep. Coefficients and exponents still take their minimum from the edit's tag. The slope exit step must stay the ±0.01 snap, and zero must still exit as 1. XMax's partial bound stays 100 and its non-partial minimum stays 0.001. DigitCount moves to the engine because the accuracy tab's SetLimit needs it without ControlFactory. The variance groups need a FieldOf so they can report each edit's field.

Tests should pin down two things. First, each tab's edit min, max, max length and default match the table for its field. Second, AdjustMinValue and NormalisedExitValue give the same results as before for partial text, zero and tiny slopes, and for both the true and the actual slope.